Spreadsheet conversion has three gaps. A workbook or comma text cannot be converted to xlsx or ods. A workbook converted to csv or txt keeps only one sheet, even when the "每个工作表一个文件" box is ticked; each sheet should get its own file, with hidden sheets included only when the item asks, as in "${XlsTo(csv,隐藏)}". And within a run, two sources whose new files have the same name silently overwrite each other, and a new file that is the source itself would be written over it. Both cases should be refused with a clear reason.

Today SpreadsheetTo takes only the kind and argument of the item. It maps the target extension to a format code through SpreadsheetFormatCode, which knows xml, csv for XlsTo and xls for CsvTo but neither xlsx nor ods. It short-circuits comma-to-tab and tab-to-comma text to PlainTextConversion, and otherwise records the target, opens the source in the spreadsheet application and calls SaveAs once. So a workbook sent to csv yields a single text. Nothing checks what other sources of the same run have already written. A.xls and a.xlsx both sent to csv land on the same a.csv, and the later one quietly replaces the earlier. A target that normalizes to the source path would be read and then written over by LibreOffice.

Adding the two formats is mostly a matter of new codes, kFormatOpenXml and kFormatOpenDocument, and their export filters on the office side. Here they only need mapping in SpreadsheetFormatCode, and the row and column limit message in CheckSource should name xlsx or ods instead of the generic "LibreOffice". For per-sheet output, SpreadsheetTo needs the whole ConvertItem so it can read hiddenSheets. The job carries eachSheet and hiddenSheets. Instead of SaveAs, the book returns TextOfEachSheet, and WriteSheets writes the results. The sheet file names come from SheetOutputPaths and are known only after LibreOffice has read the workbook. That means I cannot record one RecordedWrite up front. The single-file path keeps its early record, held in an optional, while the per-sheet path records each file just before writing it. If one write fails, the files already written stay, and that should be said in a comment.

For name clashes I keep a RunOutputs in the context, which maps each written path to its writer, and ConvertFiles clears it at the start of a run. EarlierWriter looks for a path written by a different source, so the same source is never flagged against itself. A hit gives Undone::DuplicateName with SameOutputText. For a single target I check before starting LibreOffice, so no time is wasted. For per-sheet output the check can only happen once the names are known. TxtTo and VcfTo go through the same check, but VcfTo only when it actually writes, that is for csv or txt. The self-overwrite guard compares OutputKey of target and source, which probably normalizes case and separators. It runs after the plain-text branch, since that branch's targets differ in extension anyway.

ConvertFile now falls through for spreadsheets instead of returning directly. It records every written path in outputs, falling back to newPath when the written list is empty. Because of that fall-through, it must stop overwriting the reason on an empty newPath. It only sets ConversionFailed when no reason and no cannotStart are already present, or the DuplicateName and NotRecorded results would be lost.

The prefetch lambda in SetUpcoming has to mirror these decisions. It should skip sources whose target is the source itself and set eachSheet and hiddenSheets on the prepared jobs. KeyOf now includes those flags, so a prepared job without them would not match the real one, and LibreOffice would run twice.

A workbook with no writable sheets returns an empty list, so WriteSheets refuses it. The message changes depending on whether hidden sheets were requested, so the user learns that hidden ones were left out. Tests should pin down the xlsx and ods codes and the size-limit message. They should cover a refused self-overwrite, a second source refused with the first source named, and outputs being reset between runs. Per-sheet tests should check the file names, hidden sheets included only on request, the empty-workbook message, and that the prefetched per-sheet jobs are reused rather than rerun.